When the free canvas redraws, every photo goes through the parallel render step, even when none or only one of them actually has pixels to re-render. During ordinary interaction such as dragging, panning or repainting an unchanged layout, most photos are already up to date. Yet each redraw still sets up multi-threaded work over the whole photo list, and the work estimate is spread evenly across all photos. Redraw cost should depend on how many photos really need new pixels, so the canvas stays responsive with many photos. The drawn result and stacking order must not change.

Today `TFreeCanvas::Redraw` hands all of `photos_` to `ParallelRows`, with a share of `canvasWidth_ * canvasHeight_ / ImageCount()`, and each worker calls `TPuzzleImage::RenderFor(clip)`. The "is anything to do" decision lives inside `RenderFor`. It first checks whether the display scale has moved far enough from `framedScale_` to force reframing. Then it calls `EnsureFramed` and returns early if `renderValid_` holds and either the needed rect (`CornerBounds()` clipped) lies inside `renderRect_`, or the need is empty and `rendered_` is already empty. So the parallel machinery always runs even when every call returns at once. The share also shrinks as photos are added, though only a few photos may do real work. That share is probably what `ParallelRows` uses to judge whether splitting the work is worth it, which I still need to confirm.

I want to ask each photo up front, without side effects. I'll pull the staleness test into a const `NeedsRender(clip)` declared next to `RenderFor` in the header. It uses the same conditions: an unframed photo, the scale-up or scale-down thresholds, `!renderValid_`, an empty need while `rendered_` is non-empty, or a need that reaches past any edge of `renderRect_`. `RenderFor` then opens with `if (!NeedsRender(clip)) return;` and no longer repeats the containment checks, so the two can't drift apart. It still resets framing and `renderValid_` on a scale change before `EnsureFramed`.

In `Redraw` I gather only the stale photos. With more than one, I use `ParallelRows` with a fixed share of half the canvas area. With exactly one, I call `RenderFor` directly. With none, I render nothing. The drawing loop still walks all of `photos_` in order, so stacking is unchanged. I'd rather not just tune the old share, because that keeps the per-redraw dispatch even when nothing is stale.

Edge cases: an unframed photo must count as stale, and so must a photo whose clipped need became empty while it still holds pixels, so old pixels get cleared. A test should check several things. `NeedsRender` is false right after `RenderFor` with the same clip. It turns true after panning outside `renderRect_` or zooming past the thresholds. A redraw with no changes gives the same pixels as before.